When a search finds nothing while the Explore tab is open, the "no results" message is drawn straight over the dimmed page beneath the search overlay. Its magnifier icon sits right on top of the hero's "Join Discord" button, so the two read as one thing and the message seems part of the page. The empty or failed outcome should appear in the search's own area, directly under the search bar and as wide as it. It should sit on a solid backing that hides whatever lies beneath, so nothing from the page shows through.

Today SearchOverlayView builds the outcome message inside createResults. It puts a ScreenMessageView into the same content column as the results grid, with a 40-pixel top margin, and showOutcome only shows or hides that widget. The overlay dims the page under it, but the content area has no fill of its own. So when the grid is empty, the message is drawn over transparent space and whatever the page has at that spot comes through. On Explore, that spot is the hero's Discord button, and the magnifier lands on it.

One option is to give the whole content column an opaque background. That would hide the page behind results too, which is not wanted, because the dimmed page should still show around the grid. Another is to shift the message's margin until it misses the button, but that depends on the Explore layout and window size. I'd rather the message stop drawing over the page at all. So I'm taking it out of the results column and putting it on a panel of its own: a GlassBackground set to solid, using the search's own material, with a rounded corner and vertical padding. The panel is a direct child of the view, and layoutChrome places it, because that is where the search box's geometry is decided. The panel gets the box's x and width and sits a small gap below the box's bottom edge. Its height comes from the layout's totalHeightForWidth, so a wrapped message still fits.

A few things come along with the move. The retry connection from actionClicked to DebouncedSearch::queryChanged goes with the message into the panel. The panel is now a separate widget, so a press on it must not count as a press outside the search, which dismisses the overlay. I'm setting WA_NoMousePropagation and installing the view's event filter on the panel, though how that filter treats the panel still needs a look. showOutcome has to show and raise the panel above the scroll area, then call layoutChrome so its height matches the new text. For Idle and Found it hides the panel.

The panel is created after the scroll area, so message_ exists before layoutChrome reads the panel's layout. I'll check that nothing else still expects message_ to live in content_. The test can find the panel through view.message()->parentWidget(). I'll also confirm the gap constant used here is no larger than kSearchToGridSpacing, which the test uses as its upper bound.

The test opens the root on Explore and waits for the Discord button to be visible. Then it opens search, types a query that finds nothing, waits for the NoResults outcome, and waits for the host's fade effect to go away. In root coordinates it checks that the message lies within the panel, that the panel starts below the box by at most kSearchToGridSpacing, that it shares the box's left edge and width, and that it covers the Discord button's center. To prove the panel is solid and not just in the right place, it compares a screenshot pixel just inside the button's left edge with one near the panel's corner. The colors should differ by only a few units summed over the three channels.